When a fill is drawn inside a transparency layer under an antialiased clip, the clip's soft edge comes out fainter than when the same fill is drawn directly. With a clip edge on a half pixel, the edge column should be about half covered, but through a layer it ends up noticeably lighter. Drawing through a layer should look the same as drawing directly: edges clipped once, interior fully opaque, and any shadow still confined to the clip. A regression test should check both drawing paths and expect identical results.

In PainterContext::render, any state whose clip has paths gets a mask from clipMask(s). That mask is multiplied into the composited group with DestinationIn: into the layer copy when there is no shadow, and into the shadow plus content when there is one. That is right for a direct fill, whose drawing is not yet clipped. But popLayer also goes through render to put the finished layer image on the target, and the layer's content was already drawn under the same clip. Its antialiased edge pixels already carry the mask's partial coverage. Applying the mask again squares that coverage, so a half-covered column drops from about half to about a quarter.

I'll give render a flag, defaulting to false, saying the drawing is already clipped. popLayer passes true. When the flag is set and there is no shadow, I don't build a mask at all, since the content needs nothing more. With a shadow the mask is still needed, because the shadow comes from the layer but is offset, and it can fall outside the clip. So in the shadow branch I apply the mask to the group right after drawing the shadow image and before drawing the layer over it. That clips only the shadow. Without the flag, the mask goes on after the layer is drawn, clipping shadow and content together, as before. The no-shadow masking moves inside the else branch, so each branch handles its own masking and nothing masks the group a second time afterwards.

I considered skipping the clip completely for layers. That would let the shadow escape the clip. Applying the mask once at the end would keep the double edge on the content. The ordering inside the shadow branch is the only way to clip the shadow alone while compositing in a single group. I also need to reset the composition mode to SourceOver before drawing the layer, or DestinationIn would swallow it.

The existing clip/shadow test should loop over direct and layered drawing. It should check the half-covered column near 128, a fully covered interior pixel at 255 to show the content is not dimmed, the shadow at 255 inside the clip, and 0 outside it. The header comment for render should explain the new parameter.